The VMDK readers' fast paths can return data from the wrong place when a parser changes `baseOffset` after a seek but before the read that follows it. Reads must always honour the current `baseOffset`, matching the sector-by-sector loop. The tests should catch any fast path that relies on stale cursor state.

In the split reader, `seek` records the chosen extent in `current_`, `currentIndex_` and `beyondEnd_` from the absolute position at seek time. `read` then recomputes `absolute` from `baseOffset` plus `position`, but still trusts that cached state. If `baseOffset` moves in between, two things go wrong. The `beyondEnd_` shortcut zero-fills sectors that may now be on the disk. The per-extent fast path resumes the extent's cursor at the old spot. I will store the absolute byte of the last seek in `cursorAbsolute_`, and reset it to the maximum value when the seek lands past the end. The extent fast path will run only when `absolute` equals that stored value; otherwise the sector loop handles the read. The beyond-end shortcut will also check `locate` again first. I prefer this to re-seeking inside `read`, because the sector loop is already the reference behaviour.

For the sparse reader test, variant 3 will move `baseOffset` up by 5 sectors at op 200 on both the fast and the slow reader. After that point, the expected slice shifts by the same amount. The split test's second half will use a base of 8 sectors and compute expected sectors from `pos` plus `base`. Whether the sparse reader itself needs a matching fix probably still needs a look.